A tool connected to the pump can only ask how many rows a table has. It cannot find out what the library's store actually keeps for a table: how many rows were sent this run, whether they were kept, how many the database holds, and any problem. Nor can it ask which tables the pump serves live and which database path is in use. Tools need both answers to check that stored data matches what was fed. The protocol fuzz harness has to accept these requests and round-trip the new frames.

Today the fuzz target's Reencode rebuilds each frame from its parsed fields and checks that the bytes written back equal the original frame. It also checks that ParseToolRequest accepts only Send, Credentials, Ping and QueryRows from a tool. The protocol is gaining two requests, QueryStored (symbol plus f32 interval, the same layout as QueryRows) and QueryServed (no payload), and two replies. Stored carries symbol, interval, i64 sent, u8 kept, i64 stored and a problem text. Served carries a store path, a u32 count and that many symbol/interval pairs. Without changes here, the accepted-type check fails as soon as the parser admits the new requests, and the new replies are not round-tripped at all.

I'll let QueryStored share the QueryRows case, since the payloads are identical, and put QueryServed with the other empty-payload types. For Stored, I read each field except the problem text into a local before writing. That keeps the read order explicit and avoids depending on evaluation order inside a chained expression. For Served, the count comes from untrusted input, so the loop has to stop when the reader goes bad (r.Ok()) as well as at n. Otherwise a huge count would spin through empty reads. The existing comparison of the rebuilt bytes should still catch truncated input.

The acceptance check becomes six types and the comment should say six. The fuzzer should pin down three things: any accepted request is one of those six types, a QueryServed with trailing bytes is rejected, and Stored and Served frames write back byte for byte.